The screenshot tool takes pictures of the main window, the overview, the external-PC window, the monitor and the logbook. It does not picture the installation dialogs at all: neither choosing an installation from a list nor creating a new one. Its setup also builds a single bare installation folder by hand, unlike how a technician actually works. The tool should also capture the list of installations and the new-installation form. Both should be shown in a believable setting, with several named installations that have addresses and the work done in one of them. Then the documentation shows what users really meet.

Today the Run function makes one folder, "Klinikum Süd", under the temporary data directory with create_directories. It builds the logbook path inside that folder and hands the folder straight to RunningTool. It then calls keepLogbook with that path and "Jörg Weiß". No installation info file is written and no installation menu exists, so the main window never goes through the path a user takes to pick a site. There is also nothing to put in an installation list, and the list dialog would be empty or trivial if I pictured it.

I want the setup to mirror real use. RunningTool is constructed at the data root. Four installations are made through OpenInstallation on running.root(), each given an address and written back with SaveInstallationInfo. The names are Klinikum Nord, Rathaus Altstadt, Gesamtschule Ost and Logistikzentrum Süd. The first one made becomes the site. An InstallationMenu is attached to the window and running tool, and after Form_Load I call start(site). That probably makes the tool work in the site's folder and keep its logbook there, which is what keepLogbook did by hand before. I will check whether the technician's name still reaches the running tool's logbook that way; the note added later still passes "Jörg Weiß" explicitly. Going through the menu, rather than keeping the hand-made folder and only adding dialogs, means the pictures show the same state a user would reach, and the list has real entries to show.

Names and addresses contain ü and ß. I pass them through QString::fromUtf8 and toStdString so the stored strings are proper UTF-8 regardless of the source encoding. One non-ASCII name among the four also puts that case into the list picture. Every failure has to end the run through Fail, since the tool promises exit 1 when a step goes wrong. That covers OpenInstallation returning nothing and SaveInstallationInfo not being ok. The error out-parameter is the one already used in Run.

The logbook path now comes from site->folder joined with kLogbookFileName. openLogbook gets the site's stored name instead of a literal, so the title matches the chosen installation. After the logbook picture I close that window, so it does not sit over the next ones. Then I build an InstallationListDialog from ListInstallations on the root, marking the site's name as current, show it, save it and close it. Last comes an InstallationDialog with its name, address and notes fields filled in for a plausible new site, "Hallenbad West" with a note about the central battery in the basement. I show it and return the result of saving it. I need the headers for the installation dialogs, the installation menu and host installations. The comment at the top of the file also has to list the two new picture names.

Other parts of the work probably touch the command-line tool's installation choice and network ports. The screenshot tool only needs the installation folder API and the GUI pieces, so nothing there constrains this file beyond the InstallationFolder fields it reads: folder, info.name and info.address.

As a check, running the tool into an empty output folder should write every picture, including anlage-waehlen.png and neue-anlage.png, and exit 0. The list picture should show four entries with the first one marked. The logbook picture should carry Klinikum Nord as its title and contain the technician's note. If the menu did not put the tool into the site's folder, the note would land in a file the logbook window does not show, and that picture would reveal it.